When a projectile is fired, it queues a launch ray and waits for the answer. If the shot ends before that answer arrives, the ray stays in the queue. Later the ray answers a handle that the projectile has already released, and that handle may have been reused. Ending a shot should also drop its pending launch ray. Rays that belong to other shots that are still flying must stay queued.

Today a fired projectile with a pending launch ray sits in kRayWaiting, and the ray queue holds an entry for it. When the shot ends, Projectile::Detonate clears its pending report and bursts, and then the handle is released. Nothing tells the ray queue. The queued ray outlives its owner and will later deliver its answer to a handle that points at nothing, or at something else.

The fix belongs in Detonate, before the handle goes away. If rayState is still kRayWaiting, I send MSG_OBJECTGONE with the projectile's id to MessageSystem::kRayQueueHandle, and the queue drops every ray owned by that id. I prefer this to having the queue check whether the owner still exists when it answers. A handle can be reused, so by then a lookup could find a different object. Sending the message at the moment the shot ends avoids that. I still need to check that the queue actually handles MSG_OBJECTGONE by removing rays by owner. I only send when the state is waiting, so shots whose ray has already been answered do not send anything extra.

The test fires two bullets. The first should be kRayWaiting, and the first ray kind should count 2. I then cancel one bullet and run World::UpdateAll. The test asserts that the cancelled handle no longer resolves, and that the count drops to exactly 1. That final count is the point of the test: it shows the gone shot's ray was removed and the other shot's ray was left alone. RayQueue needs Init and Shutdown around the test.